In the current-loop tuning window, a Kp or Ki value typed and confirmed with Enter while a step test runs is silently dropped. The box then shows a gain the drive does not hold. The window should write such a gain once the running command ends. During Auto, the gain boxes should not be editable. Closing should still never be refused, only held until the drive has left test mode. The step-response figures should be readable on two lines instead of one crowded line, and both readouts under the plot should carry accessible names.

Today the window tracks its own activity with a counter, `m_running`, plus the flags `m_closePending`, `m_closing`, `m_closed` and `m_failed`. `keyPressed` treats any running operation as "quiet". When Enter lands in the Kp or Ki box during a Start, `enterGain` is simply not called. The typed text stays in the box, but nothing reaches the drive. That is the bug. `autoTune` refuses to run while anything else runs, but leaves the boxes editable while the drive picks its own gains. The close path is hand-rolled: `closeEvent` ignores the event, `endOperation` calls `runClose` when the counter drops to zero, and `runClose` leaves test mode and closes the host itself.

The parameter window and the system configuration window are moving onto the shared `ActivityGate`, with per-action rules. I want this window on the same gate rather than patching the counter with a queue of its own. The rules say what I need. Load defers a close. An entry arriving while Start or another entry runs is queued and written after it. Start queues entries and is cancelled by a close, which ends it after the running exchange. Auto allows nothing alongside it. Everything else is refused. I bind `m_start` and `m_auto` so the gate handles their enabling. That replaces the manual `m_start->setEnabled` calls. Leaving test mode becomes the gate's closing step as `leaveTestMode`. I expect the gate still closes the host after that step, which I need to confirm in its close handling.

Some details move with this. `enterGain` now takes a guard and sets the busy status and clears `linkIdle` itself, since a queued entry may start after Start has already finished. Afterwards it reports done only if it is the sole running action, so a Start beside it keeps the status. The drive's stop check moves from `m_closePending` to `guard.cancelled()`. The lambda captures the guard by reference, which is fine because the guard lives in the coroutine frame for the whole `drive.start()`. `start()` stays for callers that are not clicks and uses `tryBegin`. The click goes through `request` into `runStart`. `autoTune` sets the boxes read-only. At the end it resets its guard before calling `ChildWindowFrame::closeHost`, so the close is not deferred behind Auto itself. `fail()` marks the gate failed, and `isBusy`/`hasFailed` read from the gate.

Disabling the window in `load` and `fail` moves focus, so those `setEnabled` calls go inside a `ProgramFocusMove` scope. This matches the other windows, which probably use it to tell program focus moves from the user's. The duplicated "MS Sans Serif" helper gives way to `DocumentedFonts::sansSerif`.

For readability, `showMetrics` splits its parts after the first `(size + 1) / 2` items and puts the rest on a second line. The metrics label grows taller for that, and the pointer readout shifts to make room. `AccessibleReadout::name` labels the two readouts "Pointer" and "Step response".

Tests should pin down these behaviours:
- Enter in Kp or Ki during Start is queued and written afterwards.
- During Auto the boxes are read-only, entries are refused, and the window closes when Auto ends.
- A close during Start stops it after the current exchange, then leaves test mode and closes.
- A close during an entry or load waits for it to finish.
- A failed load or write disables the window and makes `hasFailed` report it.
- The metrics text has exactly two lines.